The test helper header for the animal store's working directory still uses an old-style include guard, and its deleted copy operations put the reference marker by the name rather than by the type. Bring it in line with the project's header conventions, with no change in behaviour.

Right now the AnimalStoreDirectory header is wrapped in an ANIMALSTOREDIRECTORY_H define pair with an #endif at the bottom. The class itself is small: it holds a QTemporaryDir and a flag saying whether the animals folder was made, sets the transport settings in its constructor, and deletes its copy constructor and copy assignment. None of that needs to change. The work is purely about how the file is laid out.

I'll drop the macro guard in favour of #pragma once, which removes both the opening define and the closing #endif. I'll also write the deleted copy signatures with & next to the type, as in const AnimalStoreDirectory&. This is probably the style the surrounding headers use, but I should check whether any file tests for the old macro. That is unlikely. The only thing a build needs to confirm is that the header still compiles when included more than once. No test behaviour changes.